This test file carries its own private helper that counts the process's threads by reading /proc/self/task. Other tests probably need the same count, and duplicating it invites drift. The thread-count check should come from shared test support, so every test measures threads the same way.

Right now the file defines ThreadCount inside its anonymous namespace. It opens /proc/self/task with opendir, counts every entry readdir returns, and returns -1 if the directory cannot be opened. It is the only reason the file includes dirent.h. Since the test checks that Release joins the receiver's thread, the count matters here, and other suites that create and release the API probably want the same check. So I am moving the helper into a shared support header, support/ProcessCounts.h, next to ManualClock and TempDirectory, and including that instead. The local definition and the dirent include then go.

The shared version has to keep the same meaning, including the -1 on failure. The loop counts every readdir entry, and that likely includes "." and "..". So the numbers only make sense when compared with each other, not as absolute thread counts. The call sites in this file also need checking: they must resolve to the shared name and namespace. If the shared header names the function differently, those call sites have to change too. The existing assertions on thread counts before and after Release should pass unchanged, which is the real check.